Today `Classifier::classify(image, x, y, plane)` only reports what the classifier graph accepts at that single position. When a character is faint, for example below the graph's contrast bound, it returns nothing, even though the class's own correlation would find it clearly. When the graph picks a look-alike class, there is no check against correlation either. The line reader already decides positions this way, so the single-position call disagrees with it. I want classify, from C++ and from Python, to give the same correlation-checked answer by default, with the old graph-only behaviour still available as an option.

At the moment `classify` builds a `SearchOptions` whose area is the one-pixel rect at (x, y) and returns `search(image, o)` unchanged. So the answer is entirely the graph's. The cause of the misses is that the graph has its own acceptance bounds, and a faint C is rejected at those bounds even though its template correlates very well. The class-quality extension (`CLFClassQualities`) already gives every class's own correlation over an area. That is the natural second opinion. It also matches what the line reconsideration does: keep the graph's class unless another class correlates clearly better, and fill a missed position when a class fits.

I'll put the decision rule in a small value type, `ClassifyOpinion`, with `secondOpinion` (default on), `margin` 0.05 and `fillCorrelation` 0.7, plus a pure `decide(graphClass, qualities)`. Keeping the rule pure lets a test table pin it down without images. The rule has three cases. If there is a graph class, another class replaces it only when its correlation is more than `margin` above the graph class's. With no graph class, the best class wins only if it reaches `fillCorrelation`. With an empty quality list, the graph's choice comes back unchanged. Qualities like -2, which probably mean a class lying outside the image, stay below the fill level and so yield none.

In `classify` I run the graph search first and return it directly when the opinion is off or `classCount()` is zero. Otherwise I fetch the qualities over the same one-pixel area. The graph hit carries only a name, so I map it back to a class index by matching `classes()` names. Several models can share a name, so I take the best-correlating one. If the pick is none or equals that index, the graph hit is returned as is, with the graph's quality. If the second opinion chose the class, I build a `Hit` from that class's name and advances, with quality set to the correlation. An out-of-range graph index is treated like none inside `decide`.

The Python binding needs `second_opinion`, `margin` and `fill_correlation` keyword arguments with the same defaults, and its docstring should be updated. Tests should cover several things: a faint C that the graph-only call misses but the default call reads as C with high quality; a clear B that keeps its class; blank ground that stays empty; and the `decide` table covering the margin boundary on both sides, the fill threshold, out-of-image qualities and an empty class list.